When a repair keeps the weekly backup under a dated name, the kept file should carry the weekly copy's modification time from the moment it gets that name. Today the file is renamed into place first and re-dated afterwards, best-effort. If that step fails, or the process is killed in between, the file keeps the copy time instead of the backup's date.

Right now copyAtomically writes into a temporary file in the target's folder and renames it into place through finishTemporary. ConservarCopiaSemanal then opens the finished file and sets its modification time with QFile::setFileTime. It ignores whether setFileTime succeeds, and silently skips the step when the open fails. So there is a window where the dated file exists with the wrong time, and any failure there goes unnoticed. The fix is to set the time inside copyAtomically, on the still-open temporary descriptor, before finishTemporary renames it. I do that with futimens using the source stat's st_atim and st_mtim. A failure goes through failWith like any write error.

An optional CopyTime argument that defaults to Now leaves every other caller as it is. ConservarCopiaSemanal passes Source and drops its own re-dating. A test should check that a Source copy's lastModified equals the source's, and that a default copy gets a later time.